The drive-stage sources, the headers they use and the DrivePath tests are not laid out the way our formatter would lay them out. Some lines run past the column limit. Function signatures in the processor and its header are wrapped at points the formatter would not choose. Constructor initializer lists pack several members onto each line. The SSE include inside the `#if` is indented. This leaves stray whitespace churn in unrelated diffs and makes the code harder to read. I want these files brought to a consistent, formatter-clean layout with no change in behaviour.

Right now the code is hand-wrapped. Both `processSubBlock` and `runDriveStage` break their parameter lists before `blockLength` or `rampOrigin`, but the formatter would fill the first line further. In `runDriveStagePair`, the `PairPath` construction is wrapped in a different place. The `lastWet = path.run<false> (...)` line runs past the limit. The same kind of overlong lines appear in the DrivePath test's `control.next` call, in the `Path (...).run<false>` expression, in the feedback branch of `PairPath`, and in the `tr.P` assignment in `FrameControl`. The constructors of `PairPath`, `PathSwitches`, `FrameControl` and `Path` list several initializers per line. The `#include <emmintrin.h>` inside the `__SSE2__` guard carries a leading space.

The cause is plain drift: these files are out of step with the formatter. I'd rather run the formatter than hand-tune each spot. Hand-tuning would only drift again, and I want the next formatter run on these files to produce no changes. That means I accept the formatter's choices even where they look slightly odd. One example is breaking after `lastWet =` and pushing the whole call onto the next line. Another is putting each constructor initializer on its own line.

The change must stay purely textual. I need to confirm that no token moves across an expression boundary. That matters most in the SIMD expressions built from nested `_mm_add_ps` and `_mm_mul_ps` calls. It also matters in the template calls `run<true>` and `run<false>`, where a slip could change which overload runs. The declaration of `processSubBlock` in the processor header has to be reflowed alongside its definition so the two keep matching. The `runDriveStage` declaration already fits, so it probably stays as it is. The preprocessor include only loses its indent, and the guard around it is unchanged.

For verification, the existing DrivePath tests should pass untouched. That includes the check that both schedules give bit-identical floats without feedback, which would catch an accidental reordering of arithmetic in either of `Path`'s schedules. Beyond that, running the formatter a second time over these files should change nothing, and that is the property worth keeping in any format check.